The explanations shown when folder monitoring stops are hard-coded Russian strings. Examples are "папка удалена, перемещена или отключена", "нет доступа к папке" and "недостаточно памяти". A translated build cannot replace them, so users in other languages see Russian text next to an otherwise localized interface. These reasons should go through the application's normal translation mechanism like the rest of the UI text. The Russian wording stays the source text.

Today RunEndReason maps an errno value to a fixed Russian std::string for the cases it knows. These are 0, ENOENT/ENOTDIR, EACCES/EPERM, EIO, the group of device and network errors, ENOSPC, EMFILE/ENFILE and ENOMEM. Any other value falls through to SystemErrorText, which already gives the system's own wording. Only the project's own strings are stuck in Russian. The rest of the app is being moved to Qt translation too: tr() in the main window, QT_TRANSLATE_NOOP for the title and tray tip, and a "Messages" context for the guard's fallback error. This file should follow suit.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "RunEnd". That way all these reasons group together for translators. Each result is converted back with toStdString(), because the function's signature and its callers work in std::string. A QString return would ripple through other code for no gain. Plain literals are enough for lupdate to pick up here, so QT_TRANSLATE_NOOP isn't needed. The lookup happens when the function runs, so it assumes a QCoreApplication and any translator are already installed. That is probably true by the time a run ends. The default branch stays as it is. A test should check that with no translator loaded, each errno case still returns its exact Russian text. It should also check that an unlisted errno still goes to SystemErrorText. The .ts files need regenerating to pick up the new context.